Picking a line of penalty commentary currently uses the game's own random source. So whether a penalty window is shown or skipped changes every later draw, and the outcome of a seeded game depends on how it was watched. Commentary choice should leave the game's draws untouched, while staying reproducible from the seed.

Today TForm34's LeadIn, RunUp and Result pick their lines with RandInt. TForm54 does the same. The kick outcome itself is also drawn in PenaltyKickForm's timer as RandInt(100)+1 against PenaltyChance. Every flavour pick advances the same stream the rules use. A game played with the commentary windows therefore diverges from one played without them, and from the same seed. I'll give the wording a separate stream: a RandomWording(n) returning 0..n-1, seeded by SeedRandom alongside the game's source. Then the windows draw nothing that the rules draw. Reseeding per call or simply dropping the randomness would either change the commentary's feel or break reproducibility. Here every RandInt in the two forms' commentary switches over. The bounds stay the array sizes already used: 5, 4 and 11 here, and 5, 4 and 6 in TForm54. The scored draw moves behind PenaltyScored. Whether that matches the non-windowed path's draw still needs a look.

A test should seed, take many wording draws and check that RandomState is unchanged. It should then confirm that the game's next Random matches a fresh run from the same seed. It should also confirm that the wording sequence repeats after reseeding, that every value stays within 0..n-1, and that n of 0 yields 0 rather than dividing by zero.